The indexed-ships test that checks IndexName and IndexFieldNames choose the walk order probably draws ambiguous-else warnings from the compiler, and these would break a build that treats warnings as errors. The test should compile cleanly and keep checking exactly the same conditions.

Inside the loop over cases, two assertions sit on bare single-line ifs: when c.indexName is set, IndexFieldNames() must be empty, and when c.indexFieldNames is set, IndexName() must be empty. gtest's EXPECT_TRUE probably expands to its own if/else statement, so an unbraced if around it leaves an else that the compiler can read as belonging to the outer if. That is the likely source of the dangling-else warning. The logic itself is correct; only the form of the code is the problem.

I could turn off the warning for this file or combine the checks into one expression. Both make things worse: the first hides real ambiguity elsewhere, and the second produces less specific failure messages. Putting braces around each conditional body fixes it and keeps both checks exactly as they are. The behaviour stays the same, so the test needs no new cases. It should just build without the warning and still pass.